The uninstaller's entry handlers are moving onto the system interface: they delete registry keys and values, run programs and wait for them, remove fonts, unregister libraries and type libraries, and write INI entries. The test fake cannot stand in for any of this, so the fake no longer fits the interface and none of that behaviour can be tested. The fake should imitate these operations, including their failures, and record what was done. Then tests can check how the uninstaller reacts without touching a real registry, real processes or real libraries, and can confirm that every handle it opens is given back.

Today FakeSystem imitates what the uninstaller already asks of the system: files and finds, tokens and groups, windows, the progress bar and message boxes. Every operation goes into the `calls` log, and counters such as `sidsHeld` track handles that are still out. The System interface is gaining pure virtual functions for the entry handlers: `Terminated`, the `Reg*` family, `ShellExecuteExA`, `CreateProcessA`, `GetExitCodeProcess`, `WaitForSingleObject`, `RemoveFontResourceA`, library loading with `DllUnregisterServer`, the type-library calls and `WritePrivateProfileStringA`. Until the fake overrides all of them it is abstract and the test build breaks. So this work cannot be left for later.

The registry needs the most thought. A test should be able to preset a tree, run the uninstaller and then inspect what is left, so I will keep real state and not just script the return values. I will hold one map per view, keyed by the upper-cased full path from the root name. Windows compares key and value names without regard to case, and upper-casing makes lookups match that. Each key still keeps its name as it was created, so `RegEnumKeyExA` returns real names and `RegistryKeyPaths` can show them in order. Windows shares some parts of the registry between the 32-bit and 64-bit views and redirects others. I will not model that and will keep the two views wholly apart. Tests then state exactly which view they expect to be touched, and the header comment says plainly that this is a simplification. The view comes from the access mask: the KEY_WOW64_64KEY bit selects the 64-bit tree. The predefined roots are sign-extended 32-bit patterns, so the fake has to recognise them by those exact values.

Open keys live in `openKeys_`, keyed by the handle, with their view and path. `registryKeysHeld` counts the handles that are open and not yet closed, and a test can demand that it ends at zero. Failures are set per key: `denied` makes an open with KEY_ALL_ACCESS fail, `undeletable` makes `RegDeleteKeyExA` fail, and `writeFails` makes `RegSetValueExA` fail. A single global switch could not show the uninstaller carrying on past one bad key. The edge cases to cover are an empty subKey, which reopens the key itself; a malformed path; a handle that belongs to the other view or is not open; and an enumeration buffer too small for the name.

A started program is recorded in full, with the shell fields or the command line, the flags, the directory and the show state. It keeps running until its exit code has been asked for `runsForPolls` times, or for ever at -1, or until it is waited on. That lets tests drive the polling loop together with `applicationTerminated`. `shellGivesNoProcess` covers a request that is served without a new process, so no process handle comes back. Thread handles are the process handle plus one, which keeps the mapping simple.

Each library has flags for faults while it loads, while it unregisters and while it is freed, reported through `GuardedCall`, and it may lack the `DllUnregisterServer` export. `GetProcAddress` has to learn about loaded modules and place that export at the module handle plus one. Each type library can fail to give its attributes. `typeLibsHeld` and `libAttrsHeld` check that every type library and every attribute record is released, and each unregistration is recorded with all its arguments.

Tests should pin down case-insensitive matching, the separation of the views, the handle counters returning to zero, the contents of `started` and `unregisteredTypeLibs`, and the order of the `calls` log.